The table-driven tests each declare a named struct that is used only once, to hold the rows of a single table. The refusal cases in the Vireo command test, the JSON escape cases and the rejected command lines all follow this pattern. The extra names clutter the test files and suggest reuse that never happens. Each table's row type should stay local to where it is used, so that the tests read more compactly. Test coverage and behaviour must not change.

In the command test, `Refusal` sits at file scope just before `RefusalsHaveTheirExitCodesAndLeaveTheModuleAlone`. It holds a vector of arguments, an exit code, and a fragment of standard error. Only that one test uses it, for its array and its loop. The sibling test files have the same habit with `EscapeCase` and `RejectCase`. There I can replace the struct with a `std::tuple` or `std::pair` and unpack each row with structured bindings, because no field is used more than twice. Here the loop body uses `refusal.args` several times: `args[0]`, `args.back()`, and the call to `Vireo`. It also checks `exitCode` and presumably `error`. Named members read better than tuple positions for that, so I'm keeping the three fields in an unnamed struct declared inline as the element type of `refusals`. The loop then iterates with `const auto&`.

This works because aggregate initialisation of the braced rows carries over to an unnamed struct unchanged. The trailing comment on `error` can move into the member list along with it. Nothing else in this file should name `Refusal`, but that still needs a quick check before I delete it. No new test is needed. The existing loop, with its `SCOPED_TRACE` and its assertions on exit code and error text, should run exactly the same cases as before.